The page reader decides what a browser shows differently from a desktop browser that runs the page's scripts. It treats script, style and noscript as never rendered even where the page's style gives them a display. It drops an object's fallback, although no plug-in runs, and always drops a closed details' folded part. Of a list box it keeps only the chosen option. Pages read this way can hide or invent text, so the documented content and text should match the browser.

Today the contentHTML comment puts script, style, noscript, iframe text and the fallback of canvas, video, audio and object in one group of elements a browser never renders. That is wrong on several counts. A desktop browser runs no plug-ins, so an object shows its fallback. Script, style, noscript and a closed dialog are hidden only by the user-agent style, so a page rule such as dialog{display:block} shows them. A noscript's content, with scripts running, is text that is never shown. I split the list into things a browser never renders (template, iframe text, canvas and media fallback) and things it hides by its own style unless the page gives a display. For that, PageStyle's Rendering needs a flag saying a rule or the inline style may set a display other than none. A closed details keeps its folded part hidden unless a ::details-content rule may show it, which the reader does not read, so I fall back to showing it. For text, a drop-down gives its chosen option and a multiple select shows every option.

The tests should pin down these cases: an object's fallback shows, a dialog is hidden unless a rule gives it a display, a noscript with an unclosed p does not swallow the rest of the page, a style inside noscript does not apply, and a list box shows all its options.